The page classes are named inconsistently. The Setup, Shed, Table and Graph pages already have plain names such as SetupPage and GraphPage, but the On-line page is still TOnlinePage and the graph widget is still TGraphView. Each of these keeps an old "T" prefix. Anyone reading the main window or the tests has to remember which convention applies to which class. I want the On-line page and the graph view to follow the same plain naming as their siblings, with no change in behaviour. The main window, the Graph page and the tests should all refer to the new names.

The main window builds its tabs in order: SetupPage, TOnlinePage, ShedPage and so on. It keeps a TOnlinePage* in MOnLineSh and connects that page's SetupStatusChanged signal to SetupPage::ShowStatusCaption and its InputSetChanged signal to ShedPage::RefreshInput. GraphPage holds a TGraphView* MGrView. It connects that widget's ReadOut signal to the status message and calls the static TGraphView::ExportSize when saving and printing. The inconsistency is purely in naming. Two classes kept the old prefix while the rest of the pages dropped it.

I'm making this a straight rename of TOnlinePage to OnlinePage and TGraphView to GraphView, with nothing else mixed in. An alias or typedef could keep the old spellings working, but that would preserve the very inconsistency I'm removing. So every use switches to the new name: the forward declarations in the main window header and in the GraphPage header, the member types, the construction with new, the pointer-to-member signal references in connect, and the static ExportSize calls. Member variable names like MOnLineSh and MGrView stay as they are. Renaming them would touch far more code and isn't the point here.

Because the classes carry Q_OBJECT, the meta-object names change too. qobject_cast and the new-style connect syntax resolve at compile time, so they follow the rename automatically. Anything that matches class names as strings, such as old-style SIGNAL/SLOT connections, findChildren by class name or stylesheets keyed on the type name, would not follow. I still need to search for those. The class definitions and source files of the two classes obviously need renaming as well, and possibly their file names and build entries. I'll check the build list to see.

In the main window tests, the qobject_cast check that page 1 of MPage is the On-line page, the ViewTexts and LiveText helpers, and the two tests that bind OnlinePage& online = *form.MOnLineSh all switch to the new type. The existing assertions already pin down what matters. The tab at index 1 must still be the online page under its new type. The live value must still reach the view. Choices made with the mouse must persist. If those pass unchanged apart from the type names, the rename has kept behaviour intact.